The kit's singletons are reached through a mix of accessor names: Application::shared(), UserDefaults::standard(), RunLoop::main(), Screen::main(), and DeploymentSettings::shared(). App-side code such as Localization already uses sharedInstance(). Callers have to remember which name goes with which class. We want one accessor name, sharedInstance(), used consistently everywhere.

Today this test fixture's SetUp and TearDown install and clear the link opener through kit::Application::shared(). Its clearSettings() helper gets the defaults through kit::UserDefaults::standard() and removes "Sound", "Language", "theme" and "UnlockSecretThemeKey". Other places reach RunLoop::main(), Screen::main(), ThemeHandler::shared() and StyleSheet::shared(). Localization::sharedInstance() already uses the name I want everything on.

I'm renaming the accessors themselves rather than adding aliases beside the old names. Aliases would let both spellings live on, which is the inconsistency I'm removing. The body stays the same: UserDefaults still lazily creates one instance backed by Paths::config() / "defaults.plist". The rename has to reach every caller: these tests, the other screen and settings fixtures, the headless host and mail composer tests, and AboutViewController. The old names won't compile afterward, so the build will flag anything missed. No behavior changes, so the existing tests passing unchanged in behavior is the check. They should still see link openers installed and cleared, and defaults removed.